Dragging a tile picked in the tile viewer and letting go over the tile editor's picture does nothing today. The user wants that drop to write the picked tile into the active map entry under the pointer. Its flips and palette should be kept, the drop should be undoable, and that entry should become selected. This lets users build maps straight from the editor view.

The session can already place picked tiles when the map window itself is clicked, through placePickedTilesInActiveMap. Nothing handles a drop on the tile editor, though. The editor shows the entries around the active map's cursor, so the editor tile under the pointer works out to an offset from CDPosX/CDPosY. I'll give the session a method that takes that offset. It rejects negative offsets and an unloaded file, and it returns false when GetBlock yields nothing past the map's edge. Otherwise it snapshots that single cell for undo and sets only the index through setIndex, so the flip and palette bits survive. It marks the map modified, and marks the document changed only when the map is the ROM map.

After the write the map's cursor has to move to that entry and its window has to refresh its status and view, just as a click would. Rather than reach into the window, I'll add selectEntry on the map state, which emits a signal that the window listens for. The test should drop onto the second tile of the second row and check four things. The index byte is written, the flip byte is unchanged, the cursor moves one right and one down, and the change mark is set. It should also check that drops elsewhere write nothing.